Header/footer texts rebuilt from a parsed font list do not always mean the same thing when parsed again. When a section changes the font size and its text starts with a digit or ".", the size code and the text run together: "&14" followed by "2024 report" reads back as one much larger size. Font sizes that no size code can hold, such as negative, NaN, infinite or huge values, are silently skipped, clamped or written as nonsense. Rebuilding should round-trip sections, texts and fonts exactly, and should refuse impossible sizes with a clear conversion error.

Right now BuildHeaderFooterText walks each section's elements. When a font list is present, it emits codes for whatever changed against the running reference font: a quoted name, then a size code when the sizes differ by more than 0.01, then style codes, then a colour code. After that it writes the element itself. The size is written as "&" followed by std::to_string(RoundHalfAway(font.FontSize)). The parser reads every digit and "." after "&" as part of a size. So if the next thing written is text that begins with a digit or ".", that text is swallowed into the size. "&L&14&B&B2024 report" parses fine, but it rebuilds as "&L&142024 report", and that no longer means the same thing.

The separator only matters when the size code is the last code before such a text. Any style code or "&K" colour code written after it already ends the size, and so do a field, a line break or a doubled ampersand. So I'll track whether the size code was the last thing emitted, clear that flag whenever a style or colour code follows, and check it only for hftText elements whose first character is a size character. For the separator I want something the parser treats as a pure no-op. A blank would become part of the text. Bold switched on and then off again changes nothing, so "&B&B" is the cheapest choice. The parser folds the pair away, which is why "&C&16&P&B&B1" should rebuild as "&C&16&P1": the field already separates the two.

The second problem is the size itself. Comparing with `> 0.01` is false for NaN, so a NaN size never gets written and the loss goes unnoticed. I'll flip the test to `!(… <= 0.01)` so NaN counts as different and reaches the conversion. RoundHalfAway saturates, so infinity or 1e20 would come out as INT64_MAX, and a negative size would give "&-3", which no parser reads as a size. I'd rather refuse than invent a value. I'll route sizes through a small helper that uses TryRoundHalfAway, rejects both a failed rounding and a negative result, and throws EConvertError with FormatMsg(SInvalidFloat, FloatToStr(size)). That message names the offending value, the same way other conversion failures do. The rounding tests elsewhere pin TryRoundHalfAway down near 2^63, so 0x1p62 should still be written in full and 0x1p63 refused.

Plain mode, with no font list, keeps no sizes. "&L&99999999999999999999x" should therefore still rebuild as "&Lx" without an error, while the same text parsed with a font list stores 1e20 and then refuses to rebuild. A size equal to the default size within the tolerance still emits nothing, so "&C&10&B&B7" collapses to "&C7".

The test should treat the round trip as the real property. For each input I'll parse it with a fresh font list and rebuild it, and compare with an expected string. Then I'll parse the rebuilt text with another fresh list and compare a description of both parses. That description is section renderings plus each element's resolved font name, size, raw style and colour, because the font indexes differ between lists and only what they resolve to should match. Rebuilding the second parse must also give the same text again.

Cases should cover a digit and a "." right after a size, several sections, a size followed by plain text that needs no separator, and each of the existing separators: a style code, a colour code, a field, a CRLF and "&&". For refusal I'll check the exact message for 1e20, and EXPECT_THROW for -3, NaN, infinity and 0x1p63 set directly into the caller's font list. I'll also check the 0x1p62 boundary text, and the test needs <limits> for these values.